When the clinic program has a window that reads on its own connection (a query runner, for example), a save on the main connection can fail with "database is locked". When a healthy file is held by another program, opening it reports that it is "not a usable database", which is wrong and alarming. The clinic file should let readers and a writer work at the same time. A locked file should read as "in use, try again later". Engine failures should reach users as clear messages.

Today Database offers open, create and openInMemory. Every connection gets the same fixed 5000 ms busy timeout, and there is no way to open a file read-only or change its journal mode. With the classic rollback journal, a reader holding a shared lock makes a commit on another connection wait and then fail as busy. The check that reads sqlite_master after opening wraps any failure as "not a usable database", so a lock gets reported as corruption. I want to switch the file to write-ahead logging, which the file keeps. I prefer that to only raising the timeout, because a longer wait still fails under a long-running reader. I'll add useWriteAheadLog(), which throws DatabaseError when the engine refuses, and journalMode() to ask for the current mode. The clinic open path should tolerate a refusal, since another copy may hold the file with the classic journal. The timeout becomes a parameter of open and openReadOnly, and of setBusyTimeout, with kDefaultBusyTimeoutMs staying at 5000. WAL needs a local disk, and I'll note that in the comment.

In the implementation, I need to keep the extended result code on DatabaseError and map its primary code to a clear message. Only NOTADB and CORRUPT should mean "not a database". Tests should hold one file in an exclusive lock and open it with a short timeout. That open must fail with SQLITE_BUSY, with a message that names the file, says "in use" and keeps the engine's text as detail. Each result code should map to its message.